Several lines in the trvctl transfer tests are longer than the project now allows. They are the calls that build trvctl command lines, a settings-store write, one long assertion with a streamed message, and a nested exit-code check. Because of them the file does not match the formatter's output, and the formatting check flags it along with other files across the tree. I want the file to come out exactly as the formatter would produce it under the current settings, with no change to what any test does. Then the formatting check passes and later diffs in this file stay small.

The tests in this file start a simulator and run trvctl through `runTrvctl` with argument lists written inline. Several are long, such as `{"download", "--port", sim_->pty(), "-o", path("got.ddb"), "--trace", path("trace.txt")}` and the upload with `--backup` and `--verify`. Those lines sit on one line after the `const CtlRun run =` declaration or inside an `ASSERT_TRUE` or `EXPECT_EQ`. They fit the old width but not a narrower one. The same kind of overflow turns up in other test files and in the interchange command code: a return with two `QString::fromUtf8` values, a chained `add_option(...)->type_name(...)->required()`, and `frameOf` signatures. So the likely cause is a tighter column limit in the shared formatter settings, not anything particular to this file.

I want to run the formatter over the file rather than wrap lines by hand. Hand wrapping would follow my own habits, and the next automatic pass would undo it. Using the formatter's output makes the file stable under the check. The formatter keeps choices the code already made, such as continuation indentation and keeping a braced initializer list whole where it can. Where an argument list still will not fit after the assignment, it splits the list inside the braces. It does that for the `path("backups")` upload call, whose second line stays aligned under the opening brace.

The assertions need a closer look, because macros with streamed messages wrap in ways that can look odd. The `EXPECT_FALSE(bytes.size() > 4 && bytes[0] == "04" && bytes[4] == "04")` line moves its `<< "upload block " << frame.toStdString()` onto an indented continuation. That still binds to the same assertion, so the failure message is unchanged. The exit-code check against `path("missing")` ends up with the whole `runTrvctl(...).exitCode` expression as the first argument and `1` on its own line. That looks unusual but means the same thing. The `SettingsStore::write` call into `Hive::LocalMachine` breaks right after `ASSERT_TRUE(`, which is all the formatter can do with a qualified name that long.

I must not touch any string literal. The tests compare against fixed text such as "The backup failed, so nothing was uploaded.", "connecting to " plus the address, and glob patterns like `site-backup-*.ddb`. A literal split across a line would still compile, because adjacent literals join, but it would be harder to search for. As far as I can tell, the formatter does not break literals under these settings. The `import` description in the interchange code, which is already written as two adjacent literals, stays as it is.

Nothing else in this file changes with the reformat: includes, fixture setup, the order of assertions and the simulator arguments such as `{"--hw-id", "1"}` all stay. The sibling test files and the interchange command source get the same treatment in the same pass, so the whole tree passes the check at once instead of failing file by file.

No new test is needed, because behaviour does not change. The existing suite is the check: the trace test, the device-server download, the backup-and-verify upload and the failed-backup test should all still pass unchanged. On top of that, running the formatter in check mode over the tree should report nothing, which confirms that the wrapping in each file is what the tool produces.